When the program starts, alerts kept from the last run are read back while the alert sender is being built, before the tree is loaded. They then cannot be matched to their projectors by the tree's keys. Kept alerts should be restored only once the tree is loaded.

Right now the AlertSender constructor opens the spool in MailQueue/ under ProgramFolder whenever no spool is open and the folder is set. It also starts sending if mail is on and the queue is not empty. That happens before the tree exists, and the kept alerts look up their projectors by its keys. I am moving that work into a separate openSpool() that the application calls after the tree loads. It keeps the same guards: it returns early if a spool is already open or ProgramFolder is empty. I also drop the header comment that says the spool is opened on construction. The application's startup path still needs a look to make sure openSpool() runs after the tree is loaded.

In shutdownLogsEveryAlertNotMailed, the memory-only block no longer has to clear ProgramFolder to keep the constructor away from the spool. Building a sender now leaves the spool closed until openSpool() is called, so that clear goes. The later block checks that alerts left unsent survive shutdown. It needs a real spool, so it calls sender.openSpool() right after building the sender and before enqueuing. The test should pin down that a sender alone opens no spool, and that opening it explicitly keeps alerts across a restart.